The fuzz harness for reading peak files runs far slower than it should. Each run writes its input to a file in a private folder under /tmp. On an ext4 /tmp, rewriting that file flushes it to disk at close. Each run also takes a snapshot of the document, and for a large element table that means allocating fresh memory every time. Together these make most of a run's time go to I/O and page faults rather than to the code under test. The harness should spend its time exercising the reader.

Right now PrivateFolder always makes its folder with mkdtemp under /tmp. WriteInput opens the same path with fopen "wb" on every run, which truncates and rewrites the existing file. On ext4, rewriting a truncated file gets flushed to disk at close, and that dominates the run. My fix is to put the folder under /dev/shm when access reports it writable, and fall back to /tmp otherwise. The pattern then has to become a std::string passed to mkdtemp through data(), not a fixed char array. I also remove the file before opening it, so each run creates a new file instead of truncating the old one. That should avoid the flush on filesystems where only /tmp is available. Removing a file that does not exist yet, as on the first run, just fails quietly, which is fine.

The second cost is SnapshotDocument, which returns a new DocumentSnapshot by value. Its elements, peaks and pitch vectors get fresh storage on every call. A 10000-element table is 1.1 MB, so each run pays page faults for a new block. I change it to fill a caller-owned snapshot. It clears the three vectors, which keeps their capacity, and then assigns as before. Callers in the peaks target hold static snapshots (before, read, again) so the storage survives across runs. Clearing matters because assign only runs when the source pointer is set and the count is positive. Without it, stale data from an earlier input would linger.

The header comments need updating, and any other targets that call SnapshotDocument still need a look. A test should confirm that a snapshot taken of an empty or null table after a full one comes out empty.